The spatial spectrum is not guaranteed to produce identical bits on every x86-64 machine: which code path it runs depends on whether the CPU has AVX2. We want the same output on every machine, so results are reproducible and golden-value comparisons hold everywhere. One portable build is fine.

On GCC for x86-64, spatialSpectrum is currently built twice through the KOLV_WIDE_VECTOR_CLONES macro, which expands to target_clones("avx2", "default"). The loader picks one version based on the CPU. The comment above the function claims the two agree bit-for-bit because the arithmetic is IEEE single precision and -ffp-contract=off stops fused operations. That claim only covers contraction. The wider vector path can probably still differ in other ways, such as a different order of accumulation or different vector math routines for the cmath calls. Even if the two agree today, that depends on how the compiler chooses to vectorize, which makes it fragile.

I am dropping the clones rather than trying to tighten the AVX2 path. One code path removes the whole class of machine-dependent results. The cost is losing the speedup on divisions that the comment describes, and I accept that. The macro has no other use here, so I am deleting its definition along with the misleading comment. I still need to check whether build flags or documentation elsewhere mention the AVX2 clone. A test should fix P against stored exact float values for fixed inputs and pass unchanged on machines with and without AVX2.